The render allocation test covers normalised file decks, but nothing checks that the master bus's live loudness measurement keeps the render path free of heap allocations. The master bus now needs a loudness reading that restarts with each recording and stream, and the mixer has to feed it from the audio thread. A tap that allocates there would be a real-time fault that nobody notices until audio glitches. The allocation test for normalised decks should also run with that measurement attached. It should check that rendering still allocates nothing in mixer and solo modes and that the meter ends up with a usable integrated reading.

Right now `NormalisedDecksAllocateNothing` builds a `Mixer` with four decks and no recorder, streamer or anything else on the master bus. It loads a file on each deck, loops and plays it, and renders 200 blocks in mixer mode and 200 in solo mode on a separate thread. It checks that `counted_heap_use` does not move. AudioCore now creates a `MasterLoudnessMeter` from the sample rate and buffer size and passes it to the `Mixer` as a further constructor argument, so the mixer presumably pushes master blocks into the meter during render. That push is new work on the render path, and this test is the natural place to prove it does not allocate.

I'll construct the meter as a shared pointer, `MasterLoudnessMeter(48000, 2048)`, and pass it to the mixer. Before rendering I'll call `start()` so the meter's own thread drains the tap at the same time as the renders. That way the test counts the real situation: producer and consumer running together, not a tap filling a queue nobody reads. I'm assuming 2048 matches or exceeds the block size the offline engine renders with. That still needs a look, because a meter sized too small might drop blocks or take a different path. After both modes I'll call `stop()`, then `measure_pending()` to flush anything still queued. Then I'll assert that `reading().integrated_lufs` is finite. A looping tone across 400 blocks should give a gated integrated value, so a non-finite result would mean the tap never delivered audio.

The allocation counter is global. If the meter thread allocates while measuring, that would be counted inside the window too. So the assertion now also pins down that measurement itself allocates nothing once started, which is worth knowing. The test name and the comment above it should name the loudness meter's tap, and the file header should say that normalised decks feed the loudness meter. The test file needs the `master_loudness_meter.h` include.